When the object pickers open, their trees have no current item. The first arrow key or keyboard action has nothing to start from. Focus also does not sit visibly on the chosen form or project. Each picker should open with a sensible row current, such as the form's root or the selected entry, without that counting as a user click.

Each picker tree is built by pickerTree and then filled. FillFormObjectTree and FillProjectObjectTree expand the relevant root, but nothing makes any row current. Keyboard navigation therefore begins nowhere. Setting the current item the obvious way with setCurrentItem would select the row and emit currentItemChanged and itemSelectionChanged. It would probably also reach whatever drives TreeView1Click, so filling the tree would act as if the user had picked something. I'll add a small helper next to pickerTree that holds a QSignalBlocker on the tree and calls setCurrentIndex on its selection model with NoUpdate. That moves the current index without touching the selection and without signals.

The property picker makes the form root current. The project picker makes the selected entry's root current. If no entry matches, it falls back to the first top-level item, and it guards against an empty tree. A test should check that after filling, currentItem() is the expected root, selectedItems() is empty, and no click handler has run.